After a fault scenario ends, a "Loading" or "Initializing" wait window can stay open, for example when the port goes away partway through a settings replay. The fault-matrix tests only compare the panel's boxes and the instrument state, so they never catch it. The user is then stuck looking at a stale window. Every fault row should also confirm that no such window is left open.

The fault-matrix test UserSeesTheBoxesOfTheRowAndNothingIsLost acts on the row, settles it, and compares Boxes() with Expected(row). It then checks the end state and that nothing was lost. Nothing in it looks at MainForm's MessageForm, the window that shows "Initializing" or "Loading". So a path that opens that window and returns early without closing it still passes. The new port-gone case in the settings replay is exactly such a path: it should end after the line and close its window.

I'll check the window in the shared matrix test instead of writing a separate test per fault, so every row covers it. After Settle(row), I assert that F->MessageForm is not visible, with a message naming the leftover window. That means including MessageForm.h. The assertion goes right after the boxes comparison and before CheckEnd. That way a lingering window is reported even when the end check would also fail.